Each pointer-release watcher opens its own private connection to the X server and reads it itself. Other parts of the program now need X events too, such as monitors being rearranged. The watcher should instead take its events from one connection that the whole program shares.

Today each Watch holds its own xcb_connection_t, root window and QSocketNotifier, and disconnects in its destructor. readEvents drains that socket. With a shared connection, the connection does the reading and hands out single events, so I replace readEvents with readEvent(const xcb_generic_event_t *) and add connectionLost. The Watch keeps a QPointer to the shared object and checks that it is still live before every use.

Sharing brings edge cases. The raw-release selection belongs to the connection, so I count waiting watches: only the first selects and only the last deselects. The extension version is stated once per client, so I query it once and cache the opcode. After a blocking reply, events may sit in xcb's queue, so the connection must be told to read again. A test should check that when one of two watches stops, the other still hears a release. What connectionLost should do for a waiting watch still needs deciding.